The speed test server always listens on the loopback interface, so only clients on the same machine can reach it. It should be possible to choose which IPv4 address it binds to, so it can serve clients on other machines or a specific network interface.

Today `SpeedServer::start()` fills in a `sockaddr_in` with `htonl(INADDR_LOOPBACK)` and an ephemeral port of 0, then binds. The loopback address is hard-coded, and that is the only reason remote clients can't connect. The cleanest fix is to have `start` take the address as a `const std::string&` and parse it with `inet_pton(AF_INET, ...)`. I'm choosing parsing over an enum-like loopback/any switch because callers then get full control, including "0.0.0.0" for all interfaces, without more API surface. The socket stays IPv4, so only dotted-quad input is valid.

If `inet_pton` does not return 1, `start` returns false, the same way the other setup failures already do. I still need to check whether the listen fd opened just before is cleaned up on that path, or by `stop()`. Every caller of `start()` has to change. A default of "127.0.0.1" in the header would probably keep existing callers on loopback. Tests should confirm that an explicit loopback address still works and that a malformed address makes `start` return false.